The sources and tests are formatted inconsistently. Some continuation lines are aligned to the opening bracket and others are not. Some lines run well past the width we use elsewhere. The spacing before trailing `// namespace` comments varies from file to file. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the closing comment of the anonymous namespace has a single space before `// namespace`. The comparator lambda in the `std::sort` call in FirstStartAsksLanguageThenPortAndRemembersBoth sits on one very long line. The `Case{...}` initializer list in AccessLevelsShowTheirControls has its continuation lines aligned under the opening brace. The other sources show the same mix. Some short functions like FileExit are written across four lines. Brace placement on TEST bodies differs between files. Long EXPECT_EQ string arguments either overflow or are aligned deep to the right.

I'll apply one formatter-style convention everywhere rather than fix lines one at a time. That means two spaces before trailing comments, continuation lines with a fixed extra indent instead of bracket alignment, and long argument lists broken after the opening parenthesis or comma. Function and TEST braces go on their own line, and trivial bodies go on one line. This edits only whitespace and line breaks, so no assertion, case value, string literal or comparator logic may differ. The existing tests, such as the port-sorting and access-level cases, should pass unchanged. That is the check to run. No new test is needed.